Several source files in the ranking and device screens each declare their own file-local constants under the same short names: `ownColour`, `lineColour`, `lineHeight`, `emptyFontSize`, `emptyCellIdentifier`, `backgroundColour` and others. When these files are compiled together in one translation unit, the names collide and the build fails. I'd like the ranking cells helper and its siblings to build cleanly when combined. Every colour, size and identifier value must stay exactly the same, so nothing changes on screen.

The ranking cells helper keeps four numeric constants in an anonymous namespace: `ownColour`, `emptyFontSize`, `lineColour` and `lineHeight`. It uses them in `rankingScreenLook()` and in `emptyOwnCell()`, which paints the yellow "no_record_to_rank" row and its hairline separator. The user ranking info view declares `ownColour`, `lineColour`, `lineHeight` and `emptyFontSize` too. The ranking share controller declares its own `emptyFontSize` and `emptyCellIdentifier`. An anonymous namespace only isolates names per translation unit. So once these sources are merged into one unit, probably by a unity-style build, the identical names redefine each other and the build breaks.

I give each clashing constant a prefix naming its owner, following the same pattern as the sibling files. Here that means `rankingCellsOwnColour`, `rankingCellsEmptyFontSize`, `rankingCellsLineColour` and `rankingCellsLineHeight`. I could wrap each file in its own named namespace, or exclude these files from the combined build. Prefixing is the smallest change, though, and it keeps every file on the same convention. The values are untouched: 0xFFFCAF, 12, 0xF5F5F5 and 0.5. Only the references change, and the line-view rectangle gets rewrapped because of the longer name. I leave `emptyCellIdentifier` as it is in this file, since the ranking share controller renames its copy to `rankingShareEmptyCellIdentifier` instead. The user ranking info view keeps its unprefixed `emptyFontSize`, because this file and the share controller both stop using that name.

The other files get matching renames. I still need to check the remaining sources that might be combined for further duplicates, such as `footerHeight` or `promptFontSize`. The real check is that the combined build compiles. Beyond that, a snapshot or layout test should confirm the empty own cell keeps its colour, font size, separator height and inset.